LINE chat exports always use UTF-8. In Auto mode, though, an export with only ASCII characters, or with a damaged byte, is read as Shift-JIS (code page 932). Such exports should be treated as UTF-8, with any damaged bytes kept as they are, so the text does not come out garbled.

Today LogReader::detect takes the detector's result as it stands. Without a byte order mark, the detector reports UTF-8 only when the whole file is valid UTF-8 and holds a multi-byte sequence. Everything else falls to ShiftJis. A LINE export that is pure ASCII, or that has a stray byte such as 0x82, therefore ends up as code page 932. LINE writes UTF-8 only, so I can rely on its header. When the choice is Auto and detection says ShiftJis, I seek to 0 and read seven bytes. If they are exactly "[LINE] ", I switch the encoding to Utf8. An explicit choice is left alone, and a file shorter than seven bytes keeps the detected result. The existing UTF-16 odd-size check comes after this and is unaffected.

Separately, the detector now accepts a character cut off by the end of the file, as long as an earlier complete multi-byte sequence is present. Tests should cover a LINE export of ASCII only, a LINE export with a damaged byte, a truncated UTF-8 tail, and ASCII ending in a lead byte, which stays ShiftJis.